In the Windows program, pointing at a menu item or a toolbar button shows that command's longer description in the status bar's message pane. Moving away brings back whatever the pane said before, such as the current drawing tool's prompt ("[線]:始点"). Our Qt frame does none of this: the pane never reacts to menus or toolbar buttons, so users lose the only in-place explanation of what a command does. Highlighting menu items and hovering toolbar buttons should show the command prompt. Closing the menu or leaving the button should bring back the idle text, including any text set in the meantime.

Right now a menu built from a CMenu becomes QMenu actions wired only to send their command, and CToolBar::SetButtons connects each QAction's triggered signal to SendCommand. Nothing links pointing at an item or button to the frame's message pane. The pane only ever shows what the application sets through SetMessageText. Button tooltips do come from the command's string ("元に戻す" for ID_EDIT_UNDO), so the resource text probably carries the long prompt beside the short tip. That long prompt is never shown.

The frame should own the state: something like ShowCommandPrompt(id) to put the prompt up, and EndCommandPrompt to restore the idle text. I also want a way to find the frame from any owner widget, which I'll call PromptFrameOf. Keeping this in CFrameWnd means menus and toolbars only report "now pointing at id" and "stopped pointing". They don't each track what the pane said before. It also lets SetMessageText do the right thing while a prompt is up: it should record the new idle text, not overwrite the prompt. That case is real, because a tool can change its prompt while the user has a menu open.

The two sources need different hooks. For menu items, QAction::hovered fires on highlight, but Qt reports no leaving. So the next item's hovered replaces the prompt, and the QMenu's aboutToHide ends it. A sub-menu's own action should show an empty prompt (id 0) rather than leave the previous item's text standing. For toolbar buttons, hovered on the action would again give no leave. An event filter on the button widget from widgetForAction sees both Enter and Leave, so I'll use that. The filter should be parented to the button so it dies with it, and it should return false so the button still highlights and shows its tooltip.

For edge cases, a Leave can arrive without a matching Enter, for example on a different button or after the menu already ended the prompt. EndCommandPrompt must treat that as harmless and not blank the pane or restore stale text. An id with no prompt string should show an empty pane rather than the idle text. The owner widget can disappear, so the menu side keeps holding it as a QPointer, and PromptFrameOf has to tolerate null. Adding the filter must not disturb the existing tip text.

The test should build a frame with a one-pane status bar, a toolbar with ID_FILE_OPEN, a separator and ID_EDIT_UNDO, and a menu with an item and a sub-menu. It sets an idle message, then walks through a sequence of steps and checks the pane after each:
- Hovering the item shows "既存のﾌｧｲﾙを開く".
- Hovering the sub-menu shows "".
- Calling SetMessageText with "[円]:中心" leaves "" showing.
- Closing the menu shows "[円]:中心".
- Entering the undo button shows "直前の操作を元に戻します".
- Leaving the undo button shows "[円]:中心" again.
- A stray Leave on the first button keeps "[円]:中心".

Finally the test checks that the button's tip is still "元に戻す". Events go straight to the button widget with QEnterEvent and a plain Leave event, and the menu signals are emitted directly, so no real pointer is needed. This needs QToolBar and functional includes in the test file.

While in this file I'll also wrap the overlong EXPECT_EQ on ID_APP_EXIT in the resource-menu test onto two lines. This is only formatting.